The snel generator tests keep their helper constants and functions (short names like `min`, `plus`, `weg`) in an anonymous namespace, while the test classes sit in the global namespace. These names can clash or become ambiguous with other global names. The tests and their helpers should share one named scope, consistently across all snel test files.

Today this snel test file puts its helpers, such as `min`, `plus`, `weg`, `laat` and `paren()` here, in an anonymous namespace. The `TestSnel12` class and its slots live at global scope. Unqualified lookup from those member functions therefore sees the helpers only through the anonymous namespace's implicit using-directive. A global name like `min` can then make a call ambiguous or pick the wrong entity. I'll turn the anonymous namespace into a named namespace, `snel_test`, and stretch it past the class and its `GENERATOR_TEST` line. Lookup inside the class will then find the helpers first.

The `#include "snel.moc"` has to stay after the closing brace, because moc emits fully qualified names. Every sibling snel test needs the same wrapping so they stay uniform. I still need to check that `GENERATOR_TEST` expands correctly inside a namespace, in particular anything that has to be a global `main`. The existing tests should compile and pass unchanged.